The results file has no way to record a capacity search, the `-slo` run that probes rates to find the highest one meeting a latency goal. It loses the goal's percentile and bound, the rate found, how long that rate was confirmed, the verdict, and each probe's rate, achieved throughput and judged latencies. It also never records the client's own CPU time for a run. Both belong in the file so that reports can show how the search went and how loaded the client was.

At present the writer serialises each run's figures and queries and appends them to the document. The document's top-level members include host, server, an optional plan and the runs, and no capacity. The other side now fills two new things: an optional `clientCpu` on each `ResultRow`, and a `CapacityResult` on the document with its list of `CapacityProbeResult`. The writer has to emit both, or the data is lost before it reaches the report tool. For CPU, I add a `client_cpu_s` object holding user and system seconds to the run object, only when the time was measured. That way ordinary files stay as they are. For capacity, I add a top-level `capacity` member, written only when the document has one, in the same way the plan is handled.

Each probe names its row by index into the runs rather than copying figures, since the row already carries them. Optional fields become null through the existing `optionalNumber` helper. The achieved rate is a plain double, so I write null when it is not finite rather than emitting invalid JSON. I write the percentile as an integer when it is whole, so 99 comes out as 99 and 99.9 stays fractional. I check the magnitude before casting to avoid overflow. Tests should pin the reader's errors: a non-numeric CPU user time, a probe whose run index names no run in the file, and a missing verdict. They should also check that merge refuses files that contain a capacity search.